When a sheet is opened, its grid is first built at 500 by 500 cells and then cut to 100 columns and grown to 5000 rows. The sheet should be created at its final size straight away, without being cut or grown afterwards. Also, picking the current cell while the grid is hidden should still leave that cell in view once the grid appears.

Today `Grid`'s constructor always gives its model 500 columns and 500 rows. `Main1::Load` then calls `setMaxCols(100)` and `setMaxRows(5000)` and sets `GridRows` to 5000, with those literals written out in place. So every new sheet removes 400 columns and adds 4500 rows right after it is built. This is probably reported to the headers and the view as structural changes. I will give the constructor optional column and row counts that default to 500, so other callers keep their current behaviour. `Main1` passes its size in. The sheet size becomes one pair of named values in this file, shared by the constructor call and by `Load`, so the two cannot drift apart. `Load` still sets the maximums so that it keeps resetting the size. I still need to check whether setting the same size again is cheap.

A separate issue is that `Private::setCurrent` calls `scrollTo` even while the grid is hidden and not yet laid out. In that case I will record a pending scroll instead and carry it out in `showEvent`, but only if the current index is valid. Tests should check three things: a grid built with a given size reports that size at once; a load at that same size causes no row or column inserts or removals; and setting the current cell while hidden, then showing the grid, brings that cell into view.